This skin test file doesn't follow the project's formatting style. Its access specifiers (public/protected) are indented by two spaces, and trailing comments sit one space after the code. It should be reformatted to match the house style used elsewhere, so that the formatter check passes and later edits produce clean, behaviour-only diffs. Test behaviour must stay exactly the same.

The tests themselves are fine. FakeTexture, the SkinTest fixture and the LanguagePacks parameterised fixture all exercise the skin palette and texture code correctly. The issue is layout. The access specifiers inside these classes are indented two spaces instead of sitting flush with the class keyword. The end-of-namespace comment and the trailing comments on calls like SetViewPaletteRaw(colours, 6) and SetGUITexture(list, 3) are separated from the code by one space rather than two. That is probably what the project's formatter configuration expects, with zero access-modifier offset and two spaces before trailing comments. So the file likely fails a format check or gets churned whenever someone runs the formatter on it.

I'll apply only whitespace changes and touch no tokens. It's tempting to tidy other things while I'm here, but that would mix behavioural edits into a style change, so I won't. Other files may need the same treatment, but that's worth a separate look rather than an assumption. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further for this file. That confirms the output of the configured style and nothing else was altered.